When a song is opened, the tempo box truncates the file's first tempo, so a file meant to run at 90 can show 89 or a 95 can show 94. A song with no tempo event plays at 90 beats per minute, although the Standard MIDI File default is 120. The box should round to the nearest whole beat, and tempo-less songs should play and show 120. Before any song is loaded, the face should still show 90.

Right now AdoptSong computes the shown BPM as 60000000 divided by the first tempo using plain integer division, which always rounds down. A 666667 µs quarter note gives 89, and 631579 gives 94. I can fix this by adding half the divisor before dividing. That gives ordinary rounding and still clamps to MIN_BPM..MAX_BPM. The clock keeps the file's exact first tempo unless it had to be clamped, so only the displayed number changes. Separately, the song-facts record defaults m_usPerQuarter to 666666. That means a file with no tempo event inherits 90 BPM. It should default to 500000, the file format's 120. The player state keeps 666666 so the face shows 90 before any song, and its header comment should say so along with the rounding.

Tests should pin down several cases. Opening a tempo-less song shows 120 and a 5.0 s length for 10 beats. A tempo of 666667 shows 90 and 631579 shows 95, while the limit cases still clamp. The face shows 90 before any open. The tempo-map fallback expectation (TickAfter after one second) becomes 768 ticks at the 120 default.